Opening a table in shared mode fails with a "corrupt" error when the header's record count is ahead of the records actually on disk. This happens when another program's writer updates the count before writing the record, or when the file ends partway through its last record. Shared users should instead get a table holding only the complete records, and should see the late record once it is fully written. Exclusive opens must still report such a file as corrupt. Opening should also cost fewer reads and size lookups, because every table open pays that cost.

Today `Table::open` takes the use lock in a loop and checks with `names_file` that the descriptor still names the file at `host`. It then calls `refresh_size`, reads just `kPrefixSize` bytes, and takes the header length from `kHeaderSizeOffset`. If the header is longer, it reads the whole header again from offset 0; either way it then calls `refresh_size` a second time and hands everything to `parse_header`. `parse_header` rejects any header whose `record_count` times `record_size`, added to the header size, runs past the file size. So a shared open that lands between another writer's count update and its record write, or on a file cut inside the last record, is reported as corrupt. Our own writer appends the record before the count, but we cannot rely on every program doing that.

The fix has to live in both places. `parse_header` needs a mode where it leaves the count unchecked. I'll add a `CountRule` with `WithinFile` as the default, so other callers keep today's behaviour, and split the check out as `check_count`. I'll also add `records_held`, which computes how many whole records a given size contains. It must return 0 when the file is no larger than the header or when `record_size` is 0, and it must clamp to `UINT32_MAX`. In `open` I parse with `MayRunAhead` and compare the count to `records_held`. If the count is ahead, I learn the size once more, because an appending process may simply have grown the file since. Only an exclusive open then turns a still-ahead count into an error, through `check_count`. The table's count becomes the smaller of the header count and the records held, passed through `settled`. The open table's later refresh should then pick up the record once it is whole; that path still needs a look to confirm it does.

I want to drop the separate size lookups as well. `names_file` already runs `fstat` on the descriptor, so it can report `st_size` back into `file_size_`. The first `refresh_size` then becomes redundant. I'm deliberately not reporting the size only when the identity matches: on the final attempt the loop breaks even if the name has moved, and it still needs a size.

For the header, one read of `kHeadRead` (4 KiB) replaces the prefix read followed by a second full read from offset 0. The note on the constant says that size covers a 126-field header. Only when the read comes back full, and the header size plus one byte is longer still, do I read the remainder from `got` onward and add what arrives. A short first read means the whole file is already in hand, and `parse_header` trims its input to `file_size` anyway. The extra byte is still needed, because it is what exposes a header length that is one byte short.

Edge cases need care. A failed read anywhere sets "the file cannot be read". `held` is computed even when parsing failed, but it is only used on the success path. When the second size lookup fails, the problem text must not be overwritten by `check_count`, which is why that check is guarded on the problem still being empty.

The test should build a good table with two records of 10 bytes after a 97-byte header. It should cover two cases: the count patched to 2 with only one record plus the end marker present, and the file cut 4 bytes into the second record. In both cases an exclusive use must fail with an open error whose text mentions "corrupt". A shared use must open with `record_count` 1, iterate only "hello", and treat `go(2)` as EOF with blank fields. After the whole file is written, the same open table must show 2 records, "world", and B equal to 34. An exclusive reopen must then succeed with 2 records.